A check run should keep using the engine library it loaded at the start, even if the file is deleted or replaced on disk while the run goes on. Today questions fail once the file vanishes, so dropped files go unchecked.

Today the run thread in FileChecker::start calls holdLibrary and keeps the returned QLibrary alive, but that only pins the library in memory. Every question still goes through withFunction, which builds a fresh QLibrary from the path in libraries_. Once the file is gone from disk, that lookup probably fails, even though the code is still loaded. I'd rather have the run talk to the library it already holds. So the thread should get a bound copy of the binding, built by bound() on the EngineBinding, which carries held_. withFunction then resolves names against held_ directly, and falls back to loading by path only when nothing is held.

Binding again per run keeps the existing promise that a replaced library takes effect at the next run. When no library loads, bound() returns the binding unchanged, so the old by-path behaviour stays. The error-report hook has to be set on the held library too, since the questions now go through it. The shared_ptr deleter should unload the library only when the last copy dies. A test should copy the stub engine, start with it, delete the file, drop a file, and still see the detected extension.